The audio tone check in the test suite is flaky on loaded machines. When the capture source drops a few blocks, the RMS taken over the whole loud part comes out low, and the level assertion fails even though the gain is right. The check should still catch a wrong gain, but it should tolerate short dropouts. When it fails, it should say how many stretches were nearly silent.

Today expect_tone sums the squares over the whole loud part of the mono signal and compares that single RMS to amplitude/√2 with a 0.01 tolerance. A handful of silent gaps from dropped blocks pulls the mean down, and the test fails for a timing reason rather than a level problem. I want a statistic that ignores a minority of bad stretches but still moves with the gain. So I cut the signal into 50 ms blocks, 48000/20 samples each, which should hold a whole number of periods of either test tone. I take each block's RMS, sort the results and compare the median to the same target and tolerance. A wrong gain shifts every block and so shifts the median. Gaps only affect the lower half. A trailing partial block is skipped.

When the check fails, the message reports how many blocks fall below amplitude/4 and gives the quietest level, so dropouts can be told apart from gain errors. The goertzel frequency checks stay as they are. A test should show that a signal with a few zeroed blocks still passes, and that a uniformly scaled signal fails.